When the server or client side of this program fails to read a call or a reply, it prints the parse context's error text straight to stderr. That text can quote bytes exactly as they were received, such as a type name, so control characters from a peer end up on the terminal. The message should still carry the library's text, but with control characters made harmless. It also needs to respect the length the parse context reports.

Today both `Serve` and `Exchange` pass `parse.GetError()` to `fprintf` as a `%s` argument, falling back to an empty string when it is null. That ignores `GetErrorLength()` and passes any byte below 0x20, or 0x7F, straight to the terminal. Because the library's messages can embed received bytes, a peer decides what reaches stderr. I'll add a small helper, `ErrorText`, that builds a `std::string` from the pointer and the reported length, or an empty string when there is no error. It then replaces each control byte and DEL with '?'. Both call sites print `.c_str()` of the result.

The command-line decoder elsewhere escapes every non-printable byte as \xNN and says so when the library gave no text. Here a plain '?' is enough: this is diagnostic output, and keeping it short suits it. One thing to watch is that an embedded NUL becomes '?' as well, so the whole reported length shows instead of being cut off at the NUL. Bytes at 0x80 and above pass through unchanged. A test could feed a reply whose quoted type name holds an escape byte, then check that the printed line has '?' in its place.